The main window's class and its widgets still carry opaque names such as TMainMenu, Seq_Num, Print_Btn, StatusBar1, Barcode1, Panel1 and Shape1..Shape6, along with the test fixture built around them. Tests and anyone reading the code have to guess what "Barcode1" or "Shape6" is. The window and its parts are now being renamed to say what they are. The German-translation test has to follow so that it still builds and checks the same behaviour. Its menus, About box, German messages and journal cells should be verified exactly as before.

This test file builds a GermanWindowTest on top of the shared menu fixture. It records the English captions of a freshly made window, installs the "de" translation from VANTOR_BUILD_DIR/translations, and builds the window again. It then checks that menus, messages and journal cells come out in German while the form's own captions stay as they are. It reaches into the window through the old names. Captions takes a const TMainMenu&. The fixture header is MenuFixture.h and the base class is MenuTest. The message test types into Seq_Num and reads StatusBar1. The journal test types into Seq_Num and clicks Print_Btn.

The window class is becoming TMainWindow, and the fixture is moving to MainWindowFixture.h with a MainWindowTest base. The other test files are converting in step: Barcode1 becomes PreviewBarcode, Panel1 becomes PreviewPanel, Shape1..Shape6 become a Cells array, and RadioButton1 becomes OtherMaker. This file would stop compiling against the new fixture, so it has to be moved over too. I could keep the old names alive as aliases or forwarding members for a while. That would leave two names for each widget, which defeats the point of the rename, so I convert the uses outright. The wanted names here are SerialField, StatusBar and PrintButton.

Names that the other files keep, such as ClientArea, PrintAction, JournalAction, JournalWindow() and the menu member of the fixture, stay as they are here. Nothing the tests assert changes: the German status text "Die Seriennummer braucht sechs Zeichen, nicht 2", the single "Fehler in der Folgenummer" warning, and the comparison of captions against the English set. The Captions helper walks child buttons by objectName. If any object names change along with the C++ member names, the captions list would read differently. It compares English to German of the same build, though, so the test should still hold. I will still want to look at the fixture and the window to confirm the object names and member declarations line up.

The test should go on pinning the same things under the new names. Typing two characters into the serial field shows the German length message on the status bar. Triggering Print with a bad serial reports exactly one German warning. Printing "ABC099" and opening the journal yields a non-null journal window with German cells.